At the densest resolution, 0.025 degree, a scanner sends each scan as 16 HISN packets of 800 points, about 51 kB. A TCP peer may deliver a whole scan, or several, in a single read. That is more than the receive buffer limit, so the buffer rule trims it and the scan is lost. Scans at this resolution need to arrive intact however the bytes are grouped into reads. I also want tests confirming that every HISN distance and intensity sample is capped at the device class's range, with a value exactly at the limit kept.

Right now `SerialPortReceiveData` calls `readAll` on the device and hands the entire result to `receiveBytes` in one call. The receive buffer has a rule that it never holds more than `kReceiveLimit`, 50000 bytes, when the parsers run. A dense scan breaks that rule. Each HISN packet has a 16-byte header (the tag plus six big-endian words) followed by 4 bytes per point. A full 800-point packet is therefore 3216 bytes, and 16 of them make 51,456 bytes. One read holding a whole scan already exceeds the limit before any parser sees it. The rule then drops bytes the parsers could have consumed, and the scan is lost.

Raising the limit would only shift the problem, because a read can hold two or three scans just as easily. The limit exists to discard bytes that no parser can ever accept, and it should only do that. My plan is to cut each device read into fixed pieces well under the limit and pass them to `receiveBytes` one at a time. The parsers then consume complete frames between pieces, so the buffer never grows past what is truly unparseable. Using `QByteArray::fromRawData` avoids copying each piece. I still need to confirm that `receiveBytes` copies or appends the data and keeps no reference to it. I will use a do/while loop so an empty read still makes one call, the same as today.

Frames split across pieces are already a normal case, since the cut reports `Waiting` until a frame is complete. A packet that straddles a piece boundary should therefore be held and finished by the next piece. A test that writes several concatenated scans in one go exercises exactly this.

The larger volume also puts the per-sample path under more pressure. `HisnAssembler::add` currently writes the rings through `QVector` indexing, which checks for sharing on every write, and it steps the write position one sample at a time. I intend to write through raw pointers in runs up to the ring's end, wrapping once per run. The cap stays `qMin` against the limit, bounded to 0xFFFF. The ring size should also be bounded by the actual vector sizes so the raw writes cannot go past the end. `decodeHisnPacket` gets the same raw-pointer treatment. The assembler's own test should cover a wrap that falls in the middle of a packet.

For the tests in this file, I will add a helper that builds a HISN packet by hand, with a big-endian header and each sample written little-endian as both its distance and its intensity. The first test is data-driven over the device classes. It checks the limits of 6000, 12000, 24000, 36000 and 60000, plus the link's default of 60000 when no class is set. Across the cases it confirms that values above the limit, 65535 among them, are capped, and that values at or below the limit are stored unchanged. The test sample sits between two small values so I can also confirm that its neighbours are untouched and the buffer ends up empty.

The second test uses the TCP rig and writes three dense scans in a single write. The first scan only sets the resolution, so exactly two `ReceiveScanfData` signals must follow. After that, `NetScanLength` must be 12800, the last point must hold the value from the final packet (1500 + 320), and the receive buffer must be empty.